When a file is replaced (joining order files, cutting an applied file down to its unapplied rest), a process killed mid-write can leave a stray temporary file beside it, and the new contents may not survive a power cut. Replacements should be all-or-nothing and durable, with leftovers cleared at restart.

Today `writeWhole` in the join code and `FinishAppliedFile` both go through QSaveFile. The swap is atomic, but I can't rely on its temporary files having a name I can recognise and clear after a crash, nor on the folder being synced so the new name lasts. So I'll write one shared routine in this header. It creates "<name>.new-" plus random base-36 letters with O_EXCL, retrying on EEXIST, and loops over `write` on EINTR and short writes. It then fsyncs, renames over the target and fsyncs the folder. On a failed write, fsync or rename it unlinks the temporary file and throws an Error naming the path.

The cleanup routine deletes "<name>.new-..." siblings, and it is only sound when no write of that file is running. `RecoverOrderFiles` should call it for the order file and its join record before `FinishFileJoin`. `complete` and `FinishAppliedFile` switch to the new writer, keeping their messages. Tests should check that contents are replaced, that a planted leftover goes while the file stays whole, and that unrelated similar names are kept.